In the command-line test helper that runs the tool through a shell pipe, two control statements put their body on the same line as the condition. This does not match the project's brace-less style of one body per line. Reformat them so the helper reads consistently, with no change in behaviour.

RunCli builds a shell command that sends stderr to errFile and reads stdin from /dev/null. It opens the command with popen. If popen returns nullptr, it returns the default CliResult right away. Otherwise it reads stdout in chunks of 4096 bytes with fread, appends each chunk to result.out, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The early return after the null check and the append inside the while loop each sit on the same line as their condition. This is harder to scan and is probably what the formatter would reject.

I am only splitting those two statements so each body gets its own indented line. I am not adding braces, because the neighbouring code leaves single-statement bodies unbraced. Control flow, the buffer size and the status handling stay exactly as they are. No test needs to change, and the existing CLI tests should pass unchanged.